In the results file viewer, Save (appending the listed records to a results file) and CSV export both fail badly when the disk cannot take the whole file. An existing results file may be left with only some of the new records appended, a new or half-written file may appear, and the user may get more than one warning. Either outcome corrupts or clutters the data folder. Wanted: on such a failure, one "could not be read or written" warning per attempt, existing files byte-for-byte as they were, and no new or partial file in the folder.

Save in this window appends records to the chosen file, whether it exists already or is new. CSV export replaces its target after asking "already exists" when the target is there. A short write part-way through probably leaves whatever reached the disk in place. For an append, that means a tail of half-added records on a file that was fine before. For CSV, it means a truncated file. The warning path may also fire more than once if every failing write reports on its own. I still need to check how the viewer's save and CSV handlers write and report today.

The file layer is gaining the pieces I need, so the viewer should use them rather than clean up after itself. For CSV, writing the whole text with WriteFileAtomic means the old file is only replaced once the temporary file is complete and flushed, and a failed temporary is unlinked. For the append, a TAppendUndo taken over the target before writing lets me restore the original length, or remove a file that did not exist before, if any write fails. Deleting the target on failure would be wrong because it would lose the records already there. Writing the results file to a temporary and renaming it would rewrite a file that may be large just to add a few records. Either way, the handler should report the failure once, after the rollback.

The test writes six records to the day file. The output folder starts with an old.gnd holding two records and an old.csv. The file size limit is set to two records plus 300 bytes, so every attempt runs out of room part-way. There are four cases: save to the existing and to a new .gnd, and CSV to the existing and to a new .csv. The existing CSV case first answers the "already exists" prompt. Each case expects exactly the single IDOK warning, and the seam must be done. The folder snapshot afterwards must equal the one taken before, which catches partial appends, truncated replacements and stray temporaries.